When a batch of files is rendered into a folder, there is no way to get a picture for each output. The picture option only makes sense for a single render. I want `--plot` to accept a folder when there are several inputs. Each output should then get its own NAME.png in that folder, and the folder should be created if it does not exist. Each report line should say where its picture went, and `--plot-size` should apply to every picture. This matters because a batch is exactly where people want to compare the results side by side.

Right now the batch render creates only the output folder, and then reports each file as "input -> output: format, …, tempo N BPM (detected)". A batch has no per-file picture. The error cases now say that with several inputs `--plot` names a folder. So the batch path has to create that folder the same way it creates the output folder, as a loop over both. An empty plot path is skipped, and the error names whichever folder could not be created. Each job then needs its picture path built from the output's stem with a .png extension, and the report line gains ", picture PATH". The single-file checks (must be .png, not a folder, writable parent) still apply to a single `--plot` file, but probably not to a folder given with a trailing slash.

I'm extending the existing batch test, the one with slow.wav and fast.wav, rather than adding a new one. It already runs `--format flac --bpm auto` into a folder. Adding `--plot pictures/ --plot-size 800x450` checks in one run that the folder is created, that the size is accepted in a batch, and that the tempo is still found per file.

The test should check that both report lines end with "picture …/pictures/NAME.png". It should check that the folder holds exactly fast.png and slow.png, sorted so that directory order doesn't matter. It should also check that fast.png starts with the PNG signature, bytes 1 to 3 reading "PNG". That way a real image is written and not just an empty file. The existing audio assertions stay as they are, so adding pictures must not disturb the rendered FLAC output.